When a request sends a body but sets no Content-Type, the body goes out unlabelled. It can then be taken as form data. A body should be labelled for what it is: text as UTF-8 plain text, raw bytes as a generic binary stream. A type the request sets on purpose must be kept.

Right now, in exchange(), when the method sends a body and createBody() returns one, I pick the payload from the variant. A QByteArray is used as it is, and a QString is encoded with toUtf8(). Nothing ever sets a Content-Type, so a request that supplies no header sends a bare body. The network layer or the server probably falls back to a form type, which misdescribes the data. The fix belongs where the payload is built, because that is the only place that knows whether the body was text or bytes. I test the variant once with holds_alternative, build the payload from it, and set the header only if hasRawHeader("Content-Type") is false. Text gets "text/plain; charset=utf-8" and bytes get "application/octet-stream". Checking for an existing header means a type set in createHeaders() still wins, though I should confirm those headers are applied to request before this point.

Methods that send no body, and calls where createBody() returns nullopt, must get no header. A loopback test should record the headers that reach the server. It should pin three things: the text label for a QString body, the octet-stream label for a byte body, and an explicit Content-Type left untouched.